The test sources indent everything inside anonymous namespaces by one extra level, unlike the rest of the code base. Declarations inside an anonymous namespace should start at column zero, like top-level code, so the style stays consistent and formatting diffs stay quiet.

In the test entry point, the anonymous namespace holds JuceEnvironment, a gtest Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Its doc comment, class body, access specifiers and member are all indented one level because they sit inside the namespace. The renderer test file has the same pattern: RunResult, runRenderer, writeAudio and readAudio are all shifted right inside its anonymous namespace. Nothing is wrong with the behaviour. The goal is purely a uniform namespace-indentation style.

I'm moving the contents left to column zero and leaving every token alone. The closing brace keeps its "// namespace" comment, and the class's setup and teardown stay the same. This is probably driven by a formatter rule for namespace indentation, so other sources may need the same reflow, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.